A drop-down combo box with hot-tracking (for example a TRzComboBox with a hot frame) misbehaves when the pointer moves over its text. The edit field inside the box is a separate platform window. Moving from the button area onto the text, or from the text onto the button, fires a mouse leave and the hot frame goes out, even though the pointer never left the box. Hovering over the text alone never lights the frame.

The whole box, edit field included, should be one target for the pointer. Crossing between its parts should give a single entry and no leave. Leaving the box from its text should give exactly one leave.

Today TWinControl::WMMouseLeave clears the mouse control whenever the current mouse control is this control or one of its graphic controls. It never checks where the pointer went. When the pointer slides from the combo's own window into its edit child, the combo gets WM_MOUSELEAVE and drops hot state. The edit child is a platform window with no TWinControl behind it, so nothing ever makes the combo the mouse control while the pointer is over the text.

I plan two changes. First, WMMouseLeave should only reset when the pointer is not over this control's own windows. For that I need to know which window is under the pointer. GetCursorPos keeps the last position even after the pointer leaves the program, so it can't answer this. I'll add a WindowUnderPointer helper that returns null once the pointer is outside all windows. From that window I walk up the parents until I reach m_handle or a window owned by some other control (FindControl). Stopping at a foreign control matters: a child TWinControl is a separate control and has its own enter and leave.

Second, the edit field needs to report for its owner. I'll subclass it with AdoptPartWindow and store the old window proc in a window property. The new proc finds the nearest ancestor control. On WM_MOUSEMOVE with no capture, it asks for TME_LEAVE on the part and makes the owner the mouse control. On WM_MOUSELEAVE, it clears the mouse control only if the owner is still current and the pointer is off its windows. It then chains to the old proc.

Some edge cases need care. AdoptPartWindow must not subclass the same window twice, which the property check prevents. The property must be removed on WM_NCDESTROY. DefWindowProc is the fallback if no old proc is found. TCustomComboBox::CreateWnd should adopt info.hwndItem only when HasEditField is true, and it runs again on each handle recreation.

For tests, the existing hot-frame test should drive real pointer moves instead of CM_MOUSEENTER and CM_MOUSELEAVE. A new test should move text → button → text and expect events to be just "enter" with the hot frame still lit. It should then move onto the form and expect "enter", "leave" and the normal frame colour.